When the recorder runs on COMn and the port drops (simulator restarted, adapter replugged), each reopen attempt resolves the number again. While COMn is missing from the working directory, that lookup falls back to /dev/ttyS(n-1) and opens an unrelated device. The recorder should keep reopening the device it started on.

Today the recorder builds its port with MakeNativePort(work_dir). Given a port number, that port looks for COMn in work_dir and falls back to /dev/ttyS(n-1) when the entry is absent. The lookup probably runs on every Open_Port, so TryReopen repeats it. While the simulator is down, the fallback picks a different serial device, and the recorder may run against it. I want the number resolved once, at construction, and pinned after that. I'll declare MakeNativePortResolved(work_dir, number) next to MakeNativePort. On POSIX it asks a throwaway PosixPort for DevicePath(number) and wraps the result in a FixedDevice. On Windows it uses WindowsDeviceName(number). Then main calls it for COMn, and MakeNativePortForDevice stays for explicit paths.

One edge case: if COMn is absent at startup, the resolved path is /dev/ttyS(n-1). That is the same device the old lookup would open at that moment, so the first open behaves as before. A test should stop the simulator, expect port_reopen_failed naming dir/COM1, and expect no port_reopened until the simulator is back. For that event to exist, TryReopen has to journal the failure.